A case file today keeps only the main window's entries, the results, and what the last Henssge estimate was made with. Whatever was typed into the Henssge or signs-of-death windows but not estimated is lost on save. Signs findings that were combined are not restored on open either. I want a saved case to bring back what those tool windows held, estimated or not, and to rebuild a combined signs estimate when the case is opened. Editing those windows should count as changing the case. A new case should start with the windows empty.

Right now `saveCaseTo` builds the file from the case holder's entries and record, sets `later`, and writes it. Nothing else goes in. On open, `openCase` recomputes Newton if it was saved. It also recomputes Henssge from `henssgeChoiceFor(file, reader)`, which reads the saved Henssge choice. Signs findings have no path into the file at all. And since the window boxes live only in the windows themselves, the form can't save them. The form also never learns when they are edited, so the case doesn't get marked dirty.

The case holder is gaining window-entry slots: `henssgeEntries`, `signsEntries`, `replaceWindowEntries`, and a `windowEntriesEdited` signal. The file gains `signs`, `henssgeWindow` and `signsWindow`. In this form I wire `windowEntriesEdited` to `caseEdited`, next to the other edit signals, so typing into a tool window marks the case as changed. On save I copy the two window entry sets into the file. On open I do two things. First, after the Henssge recompute, I recompute the signs estimate with `combineSignsCase` from `signsChoiceFrom(*file.signs)` when the file has one, and publish its record like the Henssge one. Second, I hand the window contents to the holder through `replaceWindowEntries`. The window's Henssge entries also need locale retyping, so `henssgeChoiceFor` now takes which saved choice to convert. It is called once with `file.henssge` and once with `file.henssgeWindow`. The `replaceWindowEntries` call comes before `showCaseFile`, and I expect the later `announceReplaced` makes the windows show the new entries. That ordering needs a check.

I considered letting each window read the file itself, but the holder is already the shared place windows consult. Keeping the entries there also means a window created after opening still sees them. `replaceWindowEntries` emits nothing, deliberately, so opening doesn't look like an edit. The holder's setters emit only when `edited` is true, so a window refreshing its own display won't dirty the case. New Case and `Form_Unload` both reset the window entries to none. Otherwise a fresh case or a fresh main window would inherit the previous case's boxes. In New Case the reset goes before `announceReplaced`.

A test should pin down a few things. A save then open round-trips unestimated Henssge and signs window entries. A file with `signs` republishes a combined record. A file without the window members leaves the entries as none. A New Case after an open clears them. And an edit in a tool window, but not a programmatic refresh, marks the case edited.